When the display cannot be opened at all, the game should learn that as soon as it creates the display device and report it there. That includes the headless test backend. A failed or repeated mode change should not tear down the renderer. Today each mode change closes the whole backend display and reopens it. This mixes "no display at all" with "this size doesn't work".

Right now OpenBackendDisplay(width, height) does everything in one step. It creates the SDL renderer, trying accelerated with vsync first and then falling back to software. Then it creates the streaming RGB888 texture at the requested size. If the texture fails, it destroys the renderer. CreateDisplayDevice never touches the backend. SetDisplayMode, once the bits and size pass, closes the backend display if device->width is set and then reopens it. So every mode change rebuilds the renderer, and a device with no mode set never closes anything. A failure to get a renderer only shows up at the first mode set.

I'll split this into two calls. OpenBackendDisplay() only creates the renderer and reports whether it exists. SetBackendDisplayMode(width, height) destroys any previous texture and creates a new one, then records the logical size. On texture failure it just returns 0 and keeps the renderer. CreateDisplayDevice calls OpenBackendDisplay and returns nullptr if it fails. ReleaseDisplayDevice then always calls CloseBackendDisplay. SetDisplayMode folds the bits, size and backend check into one condition. The header comments and the headless backend need the same split, with failDisplay checked in the open step. Tests should check that a display failure yields one "Can't create DirectDraw Object" box, exit code 0 and no presented frames. Escape should still release the display and close the window.